The test helpers in the instance-channel tests store their members with a trailing underscore (path_, saved_, had_). Much of the project now names members with an m_ prefix, and the other test fixtures and service classes are moving to it as well. These helpers should follow the same convention so the codebase reads consistently, with no change in what the tests do.

This file has two small RAII helpers. TempRuntime creates a directory from the pattern "/tmp/tessel-chan-XXXXXX" with mkdtemp, keeps the path (or an empty string if mkdtemp fails), exposes it through path(), and removes the tree in its destructor. ScopedRuntimeEnv saves XDG_RUNTIME_DIR and notes whether it was set at all. It then overrides the variable and, on destruction, restores it or unsets it. The members are path_, saved_ and had_. In the same sweep, TempFolder, TempFile, LocaleEnvironment and AdoTest are moving to m_path, m_saved, m_folder and m_db. This file should match them.

This is a rename only. I map path_ to m_path, saved_ to m_saved and had_ to m_had at every use: the constructors, destructors, the path() accessor and the member declarations. The public name path() stays the same, so tests that call it need no edits. I keep the default initializer false on the flag and leave the setenv/unsetenv logic untouched. There is no behaviour to pin down with a new test. The existing InstanceChannelTest cases should build and pass as before, and that confirms I caught every reference.